On Linux, every disk query maps the drive number to a mount point by reading and parsing /proc/self/mountinfo again. A field list's many disk queries therefore reread the mount table each time. The table should be read once for a burst of queries, yet still follow drives being mounted and unmounted.

Right now DriveMountPoint is static and rebuilds the drive map through AssignDriveLetters(ParseMountInfo(ReadSmallFile(...))) on every call. StatDrive is a free helper that calls it, so DiskFree and DiskSize pay for a fresh read each time. A field list makes 49 disk queries, so that is 49 reads and parses of the same text. I don't want to cache the map forever, because drives come and go. So I'll keep it on the probe and reread it only once it is more than a second old, timed with steady_clock so a wall-clock change can't stall or force refreshes. An FDrivesRead flag covers the first call, where the timestamp isn't meaningful yet. Out-of-range drives still return empty before the map is touched.

Holding the cache means DriveMountPoint becomes a non-static member. That also pulls StatDrive into the class as a private member, with statvfs forward-declared in the header, and the chrono include goes in the header too. Any callers that use the static form still need a look. A test should pin down that a mount change shows up after the one-second window, and that drive numbers outside 1 to 26 give an empty string.